The sources are wrapped at 80 columns, so short signatures and expressions break over several lines and read poorly on today's wide screens. The code should be reflowed to a wider column limit, consistently across files, with no change in behaviour.

Right now RemainingSeconds has its parameters split across two lines, the subtraction of now from LocalToInstant is broken after the minus, and SplitCountdown spreads four FormatPadded calls over three lines. None of this is needed once the line limit is wider, and it makes small functions look busier than they are. The cause is the formatter's column limit rather than anything in the logic, so I want to raise that limit and reformat, not hand-edit individual lines. Hand edits would drift back on the next formatter run.

This has to be purely whitespace. The clamping to zero and to the int32 maximum, the daylight-saving comment, and the day, hour, minute and second arithmetic all stay as they are. Headers, the event file reader and writer, AtomicWriteFile, AppFile and the number parsing declarations reflow in the same pass, so declarations and definitions still match. Some brace-initializer lists may end up broken differently, for example one element per line. That is the formatter's choice, and I accept it. Existing tests should pass unchanged. The useful check is that the build is identical and that a formatter check passes.